The test sources have drifted from the project's formatting style. In the sector-cipher reference test, a loop over worker counts sits under an unbraced loop over the AES implementation choice, but its body is indented at the outer loop's level, so the nesting is hard to read. Lambda initialisers and trailing comments in several other files are laid out the way the formatter would not leave them. The wanted outcome is that running the formatter over these files changes nothing, and that program behaviour stays exactly the same.

In the reference test, the loop `for (const int cpu : {1, 0})` has no braces, and the `for (int32_t workers : {1, 3, 8})` loop under it is written at the outer loop's indentation. The closing brace of the workers loop sits at that level too, so it looks like it belongs to the `cpu` loop. The logic is right: for every pair of `cpu` and `workers`, the body calls `cipher_bs_cpu_aes`, opens a keyed context and checks every reference case, plus a round trip for the encrypt cases. The layout just hides how the loops nest. I will indent the whole workers loop one level under the `cpu` loop and let its closing brace end the construct, with no change to the statements.

I could add braces to the `cpu` loop. The other changes are purely what the formatter produces, though, so I will keep to indentation and make no structural edits. The same goes for the other files. The `.pread` lambda designated initialisers in the reader ops tables break after the `=`. The long conditional assigning `next` from `spin_credit` wraps. The trailing comments on the `thread_pool` and `MemDevice` fields line up in one column.

Nothing else should need to change. The test must still check, for each AES choice and each of the three worker counts, that every case matches `want[i]` and that encrypted output decrypts back. The `SCOPED_TRACE` message text stays the same. I will confirm the reformat by running the formatter again and seeing no further changes, then run the test suite to see it still passes.